The comments explaining why the rows of D0 + sum D_c miss zero state the wrong sign for delta. They say m_i − J(i, 0) equals (m_i − x_(N-2)^i)/(N − 2), but it equals the negative of that. Readers who check the derivation or rely on the sign are misled.

The test comment near RowSumsWithinFivePerCentOfTheDiagonal writes m_1 − J(1, 0) as (m_1 − x_(N-2))/(N − 2), and the header comment below row_sum_miss writes delta_i = m_i − J(i, 0) as (m_i − x_(N-2)^i)/(N − 2). Here m_i is the moment over the N − 1 values and J(i, 0) is the moment of the first N − 2. So m_1 = ((N − 2)J + x)/(N − 1). That gives m_1 − J = (x − J)/(N − 1), and also x − m_1 = (N − 2)(x − J)/(N − 1). The difference m_1 − J is therefore (x − m_1)/(N − 2), not (m_1 − x)/(N − 2). The same algebra holds for each power i. The comments have the sign backwards.

I flip the sign in both places so the two comments stay consistent. The rest of the argument stays as it is. The row sums are zero exactly when x_(N-2) equals m_1, and the miss scales as 1/N, which depends only on magnitude. This is a comment-only fix. The existing test checks that the rows are near zero for the mean-valued trace and miss by about 1% for the quadrupled one. Neither result depends on the sign, so the test needs no change.